Every file record carries a full set of cached attribute slots: creation and modification dates, type, creator, kind, size, comment and a bit-rate multiplier. Large scans can hold tens of thousands of records, and most lists never ask for any of these attributes, yet each record pays for all of the slots up front. Records should cost little until an attribute is actually requested. Once requested, every attribute must return exactly what it returns today, including the fallbacks for unreadable dates and for missing type or creator codes.

Today each of these accessors keeps its own mutable optional on the record: creationDate_, modificationDate_, fileType_, fileCreator_, kind_, size_, comment_, plus a plain bitRateMultiplier_ that uses zero to mean "not computed". Each accessor fills its slot on first call and returns it. The caching logic is correct. The cost is structural: seven optionals and a quint64 live inline in every record, and a QDateTime or QString optional is not small. For a record that is only listed and renamed, all of that is dead weight.

I will group these fields into one private struct and hold it behind a mutable pointer that starts empty. A const attributes() accessor creates the struct on first use and returns a reference to it. A record that never reads an attribute then pays for one null pointer instead of the whole set. I prefer this to keeping the optionals and trimming types, because even empty optionals still occupy their full inline size. The pointer is one allocation per record that actually needs attributes, paid once. The copy constructor and assignment are already deleted, so holding a unique_ptr adds no new copy problem. The pointer has to be declared mutable, since the getters are const; I need to confirm that in the header.

Each getter keeps its current semantics, but works through a reference to its field in the struct. creationDate still falls back to FileAttributes::distantPast() when the birth time is invalid. modificationDate still falls back to creationDate(), which fills the same struct. size and spotlightComment are still read once from nativePath_. kind is still computed from name_, isFolder_, isPackage_, fileType() and fileCreator(). The bit-rate multiplier keeps zero as its "unset" marker and still yields 1 when no timing item is given.

fileType and fileCreator currently write an empty QString into their slot just to return it. That write is pointless, so I will return value_or(QString()) and leave the field unset. The result is the same empty string. The set…InstanceVariableOnly setters still store whatever optional they are given, including nullopt, in the corresponding field. One subtlety is that calling either getter still creates the struct. That is acceptable, because kind() needs the struct anyway.

This change belongs with the rest of the record slimming. Elsewhere the record stops caching renamePath and lowercaseRenamePath. The folder and package type is now decided in the constructor, either passed from the scan or read there, rather than on the first setNativePath. kind() relies on isFolder_ and isPackage_ being set before it runs, and they are set in the constructor, so the ordering holds. I should also check the header for any remaining references to the old per-field members, and check whether description() or other code in the file still touches them.

Tests should pin down that behaviour is unchanged. Three are about fallbacks: a path whose birth time is unavailable yields distantPast, a modification date falls back to the creation date, and fileType and fileCreator are empty when never set. Two are about setters: a value set before the first read is returned, and setting kind to nullopt makes kind recompute from the name and type. The last is caching: reading size twice returns the first value even if the file changes in between. The scanner test covers the related guarantee that the type handed to records matches what the disk reports for the item itself.